SoundRecord::Decode reads each field with a hand-written byte offset: 64, 66, 68, 70, 74, 76. The struct's comments repeat those offsets. Nothing checks that they tile the 78-byte record or match each field's width, so a typo would decode garbage silently. The layout should be stated once and checked when the code builds.

Today Decode copies the name from the first kNameWidth bytes and pulls each number from a literal offset with U16At or U32At. The float goes through a bit_cast. The same offsets appear again as comments on the struct members. Nothing ties these three places together. If someone misreads a width, for example treating Worse as two bytes, the code still builds and the record quietly decodes wrong. Units and groups are getting the same treatment, so I'll use a shared field list: kFields, with one offset/width pair per member, plus FieldsFill checked by static_assert against kSize. FieldReader then reads by index and checks the width of each number at compile time.

Decode becomes a single brace-initialiser, so it relies on the member order Name, U, V, Radius, Worse, MinWait, MaxWait. The offset comments come off the members. A short record must still read missing bytes as zero, which the field list promises. Tests should pin that case down: a full 78-byte record, a truncated one, and a name with no zero byte.